The test for a connection the broker closes is flaky on a loaded machine. It gives the connection only two seconds to become ready and then fails, even though a slow handshake would eventually succeed. The test should wait long enough for the connection, and fail only if it never becomes ready.

Right now the test runs the loop for a fixed two seconds and then asserts that `closing` is non-empty. That string is set in the handler's ready callback, so the assertion really means "ready happened within two seconds". On a busy machine the TCP and AMQP handshake can take longer than that, and the test fails spuriously. A longer fixed `runFor` would only slow down every run. I'd rather run until the handler's `ready` fires and stop the loop there with `ev_break`, capped at 20 seconds. I'll put this in a small helper, `runUntilReady`. It wraps the existing `ready` callback, calls it first, and restores it afterwards, so the test's own callback still fills in `closing` and any later ready notifications behave as before. The helper returns whether ready happened, and the test asserts on that.

There is a related trap in `runFor`. The loop's cached time goes stale while the test works outside the loop, for example while a `brokerCtl` call runs. A timer measured from that stale time can expire at once. So `runFor` should call `ev_now_update` before it arms its stop timer.